The first-yaku key of a win (GameID, Ba, Kyoku, Honba, the win's Order as SeqNo, Order 1) is assembled by hand in FindGameRows, and the same key is built again inside the yaku Select procedure. The copies can drift apart. Both places should get this key from one shared definition, so they stay the same.

Right now FindGameRows declares an AgariYakuListRec and fills it field by field. It copies GameID with memcpy, then sets Ba, Kyoku and Honba, puts the win's Order into SeqNo and sets Order to 1. After that it searches with Wk_FindAgariYakuList from cursor.yaku. The yaku Select procedure builds the same key from its pointRec. I'm also dropping the cursor overloads of the Select procedures along with the WholeSearch/CursorSearch structs, so the walk over the game's rows stays in FindGameRows and the duplicated key is the only thing left to share.

I'll declare FirstYakuKeyOf(const AgariPointListRec&) next to SelectAgariYakuList. FindGameRows then takes a const key from it and keeps its cursor search as it is. The key has to stay field for field what it is now. That matters most for SeqNo coming from the win's Order and for the fixed Order of 1, because a wrong field would quietly find no yaku. A test should check that every win still finds the same first yaku row, both with the cursor and with a search from the start.